Some of the user registry code and its tests do not follow the project's formatting rules. A few one-line functions put their body on the same line as the signature. A long UPDATE statement runs past the column limit. Includes in the user test file are not sorted alphabetically. These files should come out the same way the formatter produces them, so later edits show only real changes. Behaviour must stay exactly as it is.

In this file, isMasterUser, staffLinkOf and toggledFlag each have their body on the same line as the signature. The formatter wants a single-statement body of a free function on its own lines. The runSql call inside saveUserFlags builds "UPDATE Usuarios SET %1 WHERE CODIGO = ?" and chains .arg(sets.join(...)) on the same line, which goes past the column limit. I will break that call onto a continuation line before .arg. The string and the argument stay the same, and so does the empty-sets early return inside writeInTransaction.

The same pass covers the neighbouring files. In the user tests I reorder the includes so user_listing_window comes before user_store, and wrap the long EXPECT lines. The user listing query, the member window test and savePerson's INSERT/UPDATE ternary get rewrapped too. None of these edits changes tokens, so I need no new test. The existing UserRules and UserWindowTest cases should still pass unchanged. The one check I should make is that the formatter is idempotent on these files after the rewrap, so that a second run produces nothing.